The FAT walker tests trigger -Wrestrict warnings when built with GCC 12 at -O3. The warnings come from inside the standard library, caused by the test code building entry names as a string literal plus std::to_string(...). In a build that treats warnings as errors, or keeps its output clean, this noise is a real problem. I want these tests to compile cleanly under that compiler and optimisation level. The short directory entry names they produce and what the tests check must stay exactly the same.

Three call sites in the FAT walker test file build space-padded 8.3 name parts by writing `"A" + std::to_string(i)` and then resizing with blanks. Those call sites are in Fat16ChainEntryFFF8IsFollowed and the two loops in FiftyThousandEntries. Padding goes to 8 for file base names and to 11 for folder names. GCC 12 at -O3 inlines the operator+ overload that takes a const char* and an rvalue string, and that inlining makes it raise -Wrestrict inside the library headers. Our code is correct. The warning is still there, and it lands on every one of these call sites.

I don't want to silence the warning with a pragma or a build flag, because that would hide real cases elsewhere. I'll add one small helper in the file's anonymous namespace. It starts a std::string from the prefix, appends the number with +=, and resizes to the given width with ' '. That builds the same bytes as before without using the operator that triggers the warning. The three call sites then become one-line calls. Appending "TXT" to the file names stays as it is: that is string plus literal, which is not the form the warning fires on.

There is an edge case. resize truncates when the text is longer than the width, and the old code did the same, so names that were cut before are still cut the same way. The filter-table test has the same literal-plus-string pattern and gets its own local lambda for the same reason. Other tests may use this pattern too and probably need a look. No new test is needed. The existing assertions about the walked listings already fix the names, so if they still pass, the output has not changed.